Writing records with date, time or timestamp fields is slower than it should be. For every such value the backend calls Qt's general date and time formatters and builds several temporary byte arrays, and when a posting stores a date per record that formatting costs more than the rest of the write. Reused statements also clear their bindings after every use, and fetched pages pay for allocations that could be avoided. I want bulk writes and page fetches to get cheaper while every date, time and timestamp is stored as exactly the same text as today, including values the fast path cannot handle.

Today `bindValue` turns a Date, Time or Timestamp into text through `dateText`, `timeText` and `stampText`. Dates go through `QDate::toString(Qt::ISODate)`, times through `QTime::toString` with the pattern "HH:mm:ss.zzz", and each result is converted with `toLatin1()`. A timestamp concatenates two such arrays around a 'T'. Each bound value therefore goes through a QString, one or more QByteArray allocations and a format-string parse, and only then reaches `sqlite3_bind_text` with `SQLITE_TRANSIENT`, which copies the bytes anyway. Doing all that for a single value in every record is the cost I want to remove.

The text itself is fixed width: four-digit year, two-digit month and day, then two-digit hour, minute and second and three-digit milliseconds. I plan to write those digits directly into a small fixed `char` buffer on the stack, filling each field from the right so that leading zeros come for free, and to bind the buffer directly. Because SQLite takes a transient copy, the buffer only has to live until `sqlite3_bind_text` returns. A full timestamp is 23 characters, so a 32-byte buffer has room to spare. I prefer this to keeping `QString`/`QByteArray` and only caching formats, because the allocations are the expense, not the pattern parsing alone.

The fast path only handles what it can write exactly. A year outside 1 to 9999 would not fit four digits, and an invalid `QDate` reports year 0, so both fall back to the old `toString(Qt::ISODate)` call. An invalid `QTime` falls back to the old `toString` pattern as well. That way those values keep producing exactly what they produced before. The fallback copies into the buffer with a bounds check, so a long fallback string is cut at 32 bytes rather than overflowing. I only expect that for odd years, and it still needs a look to confirm no real value comes close to the limit. The digit writer has no check of its own and relies on the fixed field counts.

The second cost is in `StatementUse`. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`. Clearing throws away the buffers SQLite keeps for bound text, so the next use allocates again. If every use binds every parameter again, clearing achieves nothing and reset alone is enough: the stale values are overwritten before the next step, and SQLite can reuse the buffer left by the previous value. This depends on every caller of a cached statement binding all of its parameters every time. I need to check each call site before dropping the clear, because an unbound leftover would silently carry the previous row's value.

The third is the byte reservation in `RowPage`. Its constructor reserves `expectedRows * columns * 8` bytes of text storage whenever rows are expected. I would move that into an explicit `reserveBytes` on `RowPage` and call it from `fetchPage` with the same formula. That keeps the single allocation for pages filled from SQLite. Other callers of the `RowPage` constructor, which probably never fill much text, stop paying for a buffer they don't need. Every other caller that relied on the implicit reservation would still be correct, just possibly reallocating more often. That is worth checking.

Tests should pin the stored text byte for byte against the old formatter: leading zeros in year, month, day and milliseconds (for example year 42 and 5 ms), midnight, the last millisecond of a day, and a timestamp joined with 'T'. They should also cover the fallbacks: a date with a year above 9999, a negative year, a null date and an invalid time should give the same text as before. Finally, one cached statement run repeatedly with different values, including text of different lengths, should read back each row correctly, which shows that dropping `sqlite3_clear_bindings` leaves no stale parameters.